Saving a task file takes many separate WritePrivateProfileString calls, and each one rewrites the file. If a later write is refused or fails, the file is left half-updated. A task file should be written whole or left as it was, and it should be rewritten once, not once per key.

Right now WritePrivateProfileString does everything in one call. It checks the file name and the arguments, loads the Profile, makes one change in memory and saves the file. Deletions skip the save when nothing changed. A caller doing several writes therefore reloads and replaces the file once per key, and a refused write in the middle leaves the earlier writes on disk. My plan is to move the in-memory part into an internal Apply that takes the Profile and a `changed` flag and returns false on refusal. The single-write function keeps its checks, including the flush request on a null section. A new batch function loads once, applies each write in order, refuses a null section, and saves once at the end, and only if something changed.

The header needs <vector> and a small struct holding the section, key and value. The settings-file wrapper also needs a batch variant so task files can use it. A test should pin down several things. Replace, append, delete, new section and section delete all apply in order. Any refused entry leaves the file byte-identical. A missing directory fails without creating anything. A batch of deletions that find nothing must not replace the file, so its inode stays the same.